A file's first save can fail at once. If a virus scanner or the search indexer has the new file open for a moment and nothing yet stands at the target name, the rename is refused and nothing waits. Renames of the program's own files should all get the same brief, bounded patience before giving up. The decision of when to wait, replace or fail should be testable without Windows.

Today replace_file retries MoveFileExW only when the error is access denied or a sharing violation and the target exists as a file. An absent target (the first save) fails on the first refusal, even though the scanner holding the new temp file will let go shortly. The comment also assumes only the new file is held, but either file can be. The loop counts attempts from 0, with the retry check mixed into the Windows calls, so none of it can be unit-tested.

I'll move the decision into a portable after_refused_rename(error, target, tries). It is written against the raw codes 5 and 32 so it builds and tests everywhere. It fails on any other error or a folder target. While tries is within rename_retry_waits_ms it waits. After that it replaces a file target with ReplaceFileW and fails otherwise. On Windows a small rename_target reads the attributes. I'll expose rename_over with an optional wait callback so callers, and tests, can avoid real sleeps. Which other renames should switch to it still needs a look. A table test should pin the boundaries: tries equal to the number of waits still waits, one more replaces or fails, a folder fails at once, and errors 2 and 3 fail.